A site processed with the dummy coil response loses that fact once it is exported to EDI and read back in. The EDI file should carry a note in its INFO section, and importing it should restore the site's dummy-coil marking. Without this, uncalibrated resistivities and tipper pass as real data.

Today ReadHead in the EDI reader pulls only key=value pairs out of the lines, through GetKeyValue. Nothing reads the INFO section, so any note the writer puts there is dropped on import. The site side now fills the file's INFO lines from DummyCoilNote on export and rebuilds m_dummyCoils from them with DummyCoilsOfNote on import. That depends on the reader filling m_info, and doing it on every Read.

I'll clear m_info first so a reused CEdiFile keeps no stale notes. Then I find ">INFO" with FindLineFrom and gather the lines after it until the next line starting with '>' that is not a comment, skipping empty lines and comments. If no INFO header exists, the loop never runs. I do this in ReadHead rather than in a separate pass because the lines are already at hand there. The header's MAXINFO count isn't trusted, since the section boundary decides where the notes end. The writer indents each line with kIndent, so the stored lines probably keep that leading whitespace. I still need to check that DummyCoilsOfNote matches text with indentation, or trim the lines here. A round-trip test should export a dummy-coil site, read it back, and expect the same m_dummyCoils. A file with no INFO section should give an empty m_info.